When a DXF file holds block references whose expansion would go past the load limits (too many copied block entities, or nesting too deep), the loader silently drops those references. They vanish from the drawing and from any file saved afterwards, and the user is never told. Such references should be kept in the drawing, even if their contents are not shown, and the user should learn how many there were and why.

Right now readInsert folds three conditions into one: no block by that name, expansion nesting deeper than limits_.mostNesting, or copying more entities than remain under limits_.mostCopiedEntities. All three end in dropped("INSERT"), so a reference that is only too costly to expand is treated like one that points at nothing. I am splitting them. A missing block is still dropped. A reference past the bounds is still created with its properties, insertion point, scale and rotation, and still added. It just skips InstantiateBlock and keeps blockId and blockName, so it can still be written out. copied_ only grows when a block is actually expanded. I also increment report_->unexpanded, but only when report_ is set, since report_ may be null. I prefer this to raising the limits, because the limits are what protect memory.

The report needs an unexpanded count, and the DxfLoadLimits comment has to say that references past the bounds are kept rather than dropped. OpenDrawing should pass a report into the DXF load and write a history line when the count is above zero. The existing nesting test becomes a regression test. It should check that no INSERT is dropped, that the deepest walk may reach mostNesting + 1 because an unexpanded reference can sit at the bottom, that every top-level reference keeps its name and id, and that the report counts at least as many unexpanded references as it finds with empty children.